When a QIF export ends partway through a transaction, with no closing "^", the run still sorts it into security files but says nothing about it. The user should be told afterwards that the input may have been cut short, with the path, the last line number and its text. Separately, investment transactions that name no security (cash in or out, interest, fees) end up in no security file, and the run never says how many there were. That count should appear beside the transaction count, and neither notice should appear for a complete export.

Today a run over an input whose last transaction has no "^" still writes the security files (Acme.qif here), yet the window shows no message, so a truncated download looks like a clean one. A record with no Y line also lands in no per-security file, and the user can't see that it was dropped on purpose. The reader probably already knows whether the file ended mid-record and where, so the window needs that fact, plus a count of security-less investment records. I'll surface the cut with one Information message after the run finishes, not a warning that blocks the run, because the output is still useful. It names the input path and quotes the last line ("T1,2") with its line number, 10 here, which counts the CRLF-split lines. The no-Y count goes in the tooltip of the "Trans" label rather than another box.

The test should pin down several things. Exactly one message appears. Its icon is Information. Its text matches once word-joiner characters (U+2060), which I may insert around the path to stop bad wrapping, are stripped. The tooltip wording carries the count of 1. A second run over a whole export adds no message and clears the tooltip to empty, so stale state from the previous run doesn't linger.